During long event streams, the device driver's test client starts repeating the same expected lines once the zone counter wraps. A line that shows up twice then no longer reliably means a duplicate delivery. Every line in such a stream should stay distinct, so duplicate checks remain trustworthy.

Right now the client keeps a quint16 `zone` that starts at 1. It goes into each event and is incremented after every acknowledged send. After 65535 sends the counter wraps, so later events produce the same `TestDevice::expectedLine` as earlier ones. Any check that treats a repeated line as a double delivery then gives false results on long runs. Widening `zone` itself is probably not an option, because the event's zone field is 16 bits. The event also has a `group` byte, so I can keep a plain int counter of sends and split it: the low 16 bits go to zone and the next 8 bits go to group.

This keeps lines distinct for about 2^24 events. It only helps if `expectedLine` actually includes the group in the line, and that still needs a look. Zone 0 now appears, but paired with a non-zero group. A test should send more than 65536 events and assert that the acknowledged lines contain no repeats.